Levels below minus the analyser's zero level come out wrong. Today each raw point is read as an unsigned 16-bit number, so a signal weaker than −128 dBm on a tinySA (or −174 on an Ultra) turns into a large positive level. The zero level is also taken as fixed per model, so an analyser whose user changed it with the "zero" command is decoded against the wrong reference. An Ultra left in a signal-generator mode at power-on stays there.

Raw values should be read as signed, the zero level the analyser reports should be used, and an Ultra should be put into receive mode.

Today `rawToDbm` takes the two bytes of a point as an unsigned number and divides by `kRawUnitsPerDb` with plain integer division before subtracting the zero level. The header comment says a tinySA's levels run from −128 (raw 0) to 1919 (raw 65535), and the codec test pins that: frame {0, 65535} decodes to {−128, 1919}. The firmware's cmd_scanraw sends the low and high byte of an int, so the value is really a signed 16-bit number. Everything at or above 0x8000 is a negative raw, meaning a level below minus the zero level. The unsigned reading turns such a raw into a huge positive level.

The fix is to cast to qint16 inside `rawToDbm` and keep the quint16 parameter, because the byte handling stays as it is. The cast brings a rounding problem. C++ integer division truncates toward zero, but the comment promises that fractions are dropped toward minus infinity. For a non-negative value, truncation and floor agree. For a negative one they do not: −1/32 dB would become 0 instead of −1. So I need an explicit floor division, with the negated value rounded up before the sign is restored. That keeps `rawToDbm` constexpr and free of floating point.

The new extremes on a tinySA are −1152 at raw 0x8000 and 895 at 0x7FFF. Just under zero, 0xFFFF and 0xFFE0 both give −129, and 0xFFDF gives −130. The exhaustive sweep test over all 65536 raws has to compute its expected value from the signed reading too, so it checks the new floor against std::floor on every value.

The zero level is a user setting. It is 128 or 174 only by default, so I ask for it. The "zero" command with no argument answers "usage: zero {level}\r\n<N>dBm\r\n". I send it right after "version" in `connectingTransition`. In `checkBanner` I pick up the "<N>dBm" line while connected, store it in `m_zeroLevelDbm`, and set a flag so the model's default only serves as a fallback. The parser, `parseZeroLevelLine`, must be strict. It should accept an optional minus sign, digits and "dBm", with a trailing "\r" tolerated. It should reject the usage line, the echo "ch> zero", an older firmware's "zero?", text like "ref 10dBm", and levels outside what a raw value can carry, such as 99999. On rejection it leaves the output at 0. Table tests should pin each of these cases. The flag must be reset at every new connection. The decoder must also still be fed the stored level where sweeps are decoded, which needs a look at the code that uses `zeroLevelDbm(model)`.

The Ultra restores its last mode at power-on, a generator mode included. So `selectAnalyserInput` sends "mode low input" to an Ultra as well as "mode high input" to a basic tinySA, and an unknown model gets neither. The simulator-driven tests then expect exactly one mode command per model. They should also cover a boot in generator mode and zero levels of 150 and 20. At 20 every scene raw is negative, which exercises the signed path end to end.